The commit benchmark still drives a document through the window: it takes a DocumentWindow from the session, commits with the free commitPicture helper, reaches the canvas through a canvas pointer, and settles the temp file through a static TempFile call. The document API now lives on Document, with the temp file owned per program. The benchmark needs to follow so it builds and measures the same work.

Today commitCase takes the session's doc as a DocumentWindow pointer. It commits through commitPicture(*doc) from the commit header and waits with the static TempFile::finishWriting(). It draws through doc->canvas with setDrawWidth. In the other benchmarks and tests that move with this, the session's doc is now a Document. Commits are a member, doc->commitPicture(). The canvas is reached by reference through canvas(), and the pen width is set with setPenWidth. The temp file is reached as session.main->tempFile(), not as a static. So this file should follow the same pattern. The commit and picturebox includes probably go and document.h comes in. I keep documentwindow.h and tempfile.h, since tempFile() still returns that type.

The lambdas already capture by reference, so session stays reachable inside them and needs no new capture. The timing must not shift. Each timed commit still optionally waits for the write, and each setup still settles the previous write before drawing one stroke of width 9. That is the check here: the benchmark compiles and reports the same kind of median over 7 runs.